The test suite and grid code raise compiler warnings: an `if` that guards a lone `EXPECT_EQ` gets an ambiguous-`else` warning, and one conditional mixes an enum with a plain integer. We want a warning-free build so that real warnings stand out. Test behaviour must not change.

In the combo wheel test, `if (dropped && k.want >= 0)` guards an unbraced `EXPECT_EQ` that streams a message. The gtest assertion macros probably expand into their own `if`/`else` (or switch) construct. An unbraced outer `if` around one of them makes GCC and Clang warn about a dangling `else`, and a `-Werror` build would then stop. The fix is to put braces around the assertion. That keeps the same check and the same message, run as before only when the list is dropped and a wanted item exists.

I would not rewrite the assertions another way, for example by folding the condition into the expectation. That would change what failures report. The same brace pattern belongs in the clipboard, time-picker and find tests too. In the grid's `SearchFooterFind`, casting `ffBackward` to `int` stops the ternary from mixing enum and non-enum types. The flags passed to `FindCell` stay the same. No new test is needed; a clean build with warnings enabled is the check.